A spin editor in a grid cell steps its value with the arrow buttons or keys, and Home and End jump it to its ends. Each step is reported to the grid's OnEditChange. If that handler frees the grid or its form, the editor carries on and fires its spin notifications on freed objects. The step should end quietly there instead, with no crash and no stray calls.

Today UpClick and DownClick call the inherited TKsgSpinEdit step and then always call FireSpinClick. The inherited step tells the grid's OnEditChange about the change. A handler there may delete the grid, and with it this editor, so FireSpinClick then runs on a dead object. The Home/End branch of KeyDown has the same problem. It calls SetValue or SetFloatValue, then reads grid->OnSpinClick and calls it with grid->Col() and grid->Row(). After that it falls through to the key filtering and the inherited KeyDown. Any of these handlers can free the grid first.

KeyDown already holds an `alive` guard, so there I only check it after the value is set and again after OnSpinClick returns. In UpClick and DownClick I take a TComponentGuard on this before the inherited step and skip FireSpinClick if the editor is gone. Guarding the editor fits, because freeing the grid or its form takes the editor with it. The test should loop over whole, float, time and date spins, the Up, Down, Home and End keys, and freeing either the grid or the form. It should check that the handler is asked exactly once, that the grid is gone, and that no exceptions are recorded.